Page tests check one displayed text per line: long runs of near-identical EXPECT_EQ(t.text(...)) calls that bury what each test checks. We want those runs read as one compact table of control name to expected text, so tests stay short. Failure reporting should stay as good as it is now.

The reactivation test on the differential pairs page ends with three separate EXPECT_EQ calls. They check Edit151, Label46 and Edit21 against "90", "20%" and "12". The same pattern repeats in the fusing current, PDN, Er effective, padstack and differential vias tests. Each of those files spells out runs of text checks by hand. I want a shared ExpectTexts(program, {{name, expected}, ...}) helper that these files can all call. It should take the test program and a braced list of pairs. It has to be non-fatal like EXPECT_EQ, so later checks such as showing() or takeMessages() still run after a mismatch.

There is an edge case to handle. Some callers pass std::string values, such as r.edit36 or the area and amps parameters. Others pass string literals. So the pair type should hold std::string, or at least accept both. On failure, each message must name the control. A bare "expected vs actual" would lose the context that the separate lines gave for free, so I'll probably wrap each comparison in a SCOPED_TRACE or attach the name to the message. Single checks stay as plain EXPECT_EQ. Here I only fold the three-line run into one call, with the same names and values in the same order.